The screen tests name the design's controls by bare label names, and the same names are repeated across many checks. The four- and five-band encoder tests keep their own band and name lists, the decoder tests have their own band list, and the calculator test hard-codes its result label. Each caller of range() has to pass in the tolerance label itself. If a screen's design changes, every copy has to be found and fixed. The tests should name each screen's controls in one place, by what each control shows the user, and every check should read from that place.

Today the shared test helper's range() takes a tolerance label, and each caller passes the right one: "Label29" for the decoders, "Label21" for the encoders. The encoder tests keep four constant lists (kFourBands, kFourNames, kFiveBands, kFiveNames) and pick one by comparing the screen number. The decoder tests have a bands(screen) helper. The timer test reads "Label13" and "Label15" by hand, and the calculator test reads "Label1". Nothing ties these names to a screen, so a check could pair a screen with the wrong labels without anyone noticing.

I'll add a small struct to the shared helper, keyed by ScreenId. It holds the band paints and band names, left to right, plus the value, tolerance and result labels, and the default case leaves everything empty. Then range() needs only the screen, because it can look up the tolerance through s->id(). I prefer this to keeping per-file constants: those would still copy the five-band layout, with its extra Label24/Label25 encoder labels and Label32 decoder label, across separate test files. A lookup by id also lets the timer test take the multiplier as bandNames[3] instead of spelling out "Label13".

Screens without a tolerance, or missing from the switch, get a null pointer there. range() would then pass a null into QLatin1String, so it should only be called on the decoders and encoders, which is all the current callers do. Every range() caller in the encoder and decoder tests drops its label argument, and the calculator test reads its result label through the new lookup. The tests should produce the same captions and paints as before. What they should guarantee is that each screen's lookup returns exactly the labels the old constants held.